The main toolbar shows only captions. Its buttons should show their own large pictures with the captions beside them, as the real program does. The tree's popup-menu test dismisses the menu with a click at a fixed spot, and that click must keep landing somewhere harmless once the toolbar looks different.

The test `TheTreesPopupMenuOpensAtTheCursorAndClosesOnEscapeOrAClickE…` opens the tree's popup menu and then clicks at the fixed client point {300, 30}, converted with `ClientToScreen` on the form's handle. That spot was picked for the old caption-only toolbar. Each button now gets a 32-pixel picture cell next to its caption, so the bar becomes taller and the buttons wider. The old point would then probably fall on a toolbar button, and the click that is meant only to close the menu could run a command such as Open.

Choosing another hard-coded number would break again the next time the layout moves. Instead I aim at a control whose only job is to be seen: a few pixels inside `form_->imgLogo`, taken from its `Left()` and `Top()`. This needs the image header included. It also assumes `imgLogo`'s coordinates are relative to the form's client area, which I still need to confirm. The test should keep checking that the menu closes on that click and that nothing else is triggered.